When the folder search lists a large tree, especially a folder holding thousands of subfolders, the window stops responding and the abort button cannot stop it. The listing should stay interruptible. An abort should end it promptly, search no files, and report how many files were listed by then.

In ListFolderInto, after a folder's entries are gathered and the children sorted, the loop walks the subfolders from last to first. For each one it calls ReadFolderId, which costs an open, and then queues the subfolder unless it lies on the path to the current folder. The enumeration callback already returns !aborted(), but this loop never checks. A folder with thousands of subfolders therefore keeps opening each one after an abort has been requested. I add !aborted() to the loop condition so the remaining subfolders are skipped and never queued. Reversed order still means the first listed is walked first.

The abort flag is now probably read from a worker thread while the window thread dispatches messages, so it becomes atomic. The caller has to cope with a partial or empty list: it skips the batch, keeps the total, and guards the use of FNodes.front(). A test should pin down that an abort ends the listing before the full tree count.